When the library shuts down, soft images the program created are never freed, because nothing connects the library's shutdown to the soft-image table. Shutdown should release every soft image still alive, and programs that never make one should not pay for this.

Today CreateSoftImage checks for a null image, takes a handle from SoftImageHandles and copies the image into the record. It never tells the library's shutdown path that soft images exist, so the deleteAllSoftImages slot in LibraryHooks probably stays empty and live records survive shutdown. The graph side is getting the same treatment: AllocGraphHandle will call InstallGraphDeviceHooks with its first graph, on the grounds that with no graphs the default "none" answers are right. I follow that pattern and point LibraryHooks.deleteAllSoftImages at DeleteAllSoftImages inside CreateSoftImage, so a program with no soft images never links that hook into shutdown.

I set the hook before AllocHandle, after the null check. If allocation fails, a hook that frees an empty table is harmless. Setting it on every call is an idempotent store, so no flag is needed. I still need to check that DeleteAllSoftImages is declared where this file can see it, and that shutdown calls the hook only when it is non-null. A test should create a soft image, run library shutdown and confirm the table is empty. It should also confirm that shutdown with no soft images created works with the hook unset.